When a script gives the same element or wall face twice within one build, the modeler adds it twice without complaint. It lands twice in the system, in a port's projection sums or a region's integrals, and it weighs twice in wall normals. Such duplicates should be refused. The refusal should name the script and line of both statements, so the user can find and remove the repeat.

Today the statement tree runs each child by calling Execute directly. BlockStatement loops over mStatements, and ForStatement runs mStart, mStep and mBody the same way. Nothing tells the modeler which statement is running, so any check it makes cannot report where the offending element was written. I'm giving each Statement a script index and line, set through SetPlace. A Run wrapper sets kernel->ModelerPtr->currentStatement for the duration of Execute and then restores the outer place. It must also restore it when Execute throws, because a refusal is exactly the case we care about, and a stale place would mislead later messages. A statement with no line (mLine <= 0), or a kernel with no modeler, just executes and so inherits the enclosing place. That fits expressions and nested pieces without their own line.

Block and for need to call Run instead of Execute so that nested statements update the place. The condition is still evaluated through Value. The duplicate register itself lives in the modeler. Tests should pin down that a repeated or rotated wall face is refused with the statement named, and that the place is restored after a throw.